The Wine registry reader should cope with hive text that no real Wine prefix would contain. An enormous file should yield no values instead of being parsed in full. A value split over a very large number of continued lines should still be read whole without exhausting the stack. Discovery runs when the editor starts, so a broken prefix must not crash it.

readRegistryStrings takes the whole hive text and the wanted key/value names. It already joins a value continued with a trailing backslash, dropping the next line's leading blanks. Two things worry me. It probably reads input of any size. And I suspect each continuation is handled by re-entering the reader, so stack depth grows with the number of continued lines. Sibling work on discovery targets the same kind of hostile input: a deeply nested libraryfolders.vdf, and oversized or deeply indented Lutris files. The registry reader needs the same treatment.

I want the reader to check the text length up front and return nullopt for every wanted name when it is over the limit. That is cheaper and clearer than stopping partway with half the values. Continuations should become a loop that appends pieces to one string. The test should pin down three things. A small hive still gives "v". The same hive padded with 64 MiB of newlines gives nothing, so I must confirm the limit sits below that total. And 100,000 continuations of "x" joined with indented lines give exactly 100,000 characters, which also proves the leading blanks are dropped.